When the list service's address points at something that cannot be reached, starting a login opens the browser and then waits the full auth timeout for a redirect that will never come. The login should instead fail at once with a clear "cannot be reached" message and open no browser.

Today TOA::StartAuth resets its state, sets AuthStage to 1, starts the local listener and hands the authorize page to the browser. Nothing checks first that the service is there. With a dead host the user sits through the whole auth timeout, and the error names nothing useful. I want a cheap check before the listener and the browser: a HEAD request to the root of OAData.URLAuth, with the client timeout capped by a short probe limit. Afterwards the client's own timeout is restored. Any answer counts as "reachable", even a 404. Only a status of 0 (no answer) ends the login with crAuthFailed and a message naming the host and the transport error. I prefer this over shortening the auth timeout, because a real login needs time in the browser.

The existing startup test that drives a login through to the browser has no service behind it, so it needs a small server that answers 404. The new test listens on a port, closes it, and points URLAuth there with a long timeout. It should show that the only callback is an auth failure whose message says "cannot be reached", that AuthRunning is false, and that no browser page was opened.